Rebuilding the site after a handful of articles have been edited takes as long as a full build. Every article row is read from the Article_Pages source and hashed again, even when nothing about that article has changed since the last build. The site generator should reuse what the previous build recorded. When the database file and settings are the same and only a few articles were logged as changed, only those articles should be read. The other article pages should be kept as they are. The output must still be the same as a full build's, including picture naming.

Today BuildArticles calls WriteArticlePages over all of Article_Pages. For each row, ArticlePage hashes the artid, category, section, title, link, para, image, imageStrap and body into the page inputs. It then asks keepPage whether the existing file can stay. So even an unchanged page costs a full row read, including the body, and that cost grows with the size of the site. The surrounding build now knows more: SiteBuild compares a summary from the last build against the change log. When the site path and site inputs match and the changed set is small enough, it offers changedArticles() and a rows() summary that starts as the last build's articles. Category and section list pages already use this through unchangedList. Articles are the piece still missing.

The plan is to make the article's contribution to its page inputs a single hex string that the summary can carry. I'll pull the field hashing into a FieldsHash helper and add that string to the inputs instead of the individual values. Then an unchanged article can rebuild identical inputs from the stored string without its row: pageInputs(path, Article, category) plus the stored fields hash. ArticlePage also has to record each article into rows().articles with category, section, the head's title and the fields hash, so the next build has something to reuse. That happens on full builds too, since the summary has to be seeded somewhere. The key is the numeric ArtID, parsed with from_chars. If artid is empty or not a whole integer, the next build couldn't look that article up by id. In that case I'll reset rows().position so the next build won't trust the summary at all.

For the incremental path, RebuildArticlePages walks the union of the known ids and the changed ids. I'm relying on changedArticles() being sorted, which needs confirming. The ids go in ascending ArtID order, merged and deduplicated, because picture names depend on the order a full build visits articles. Skipping the order and handling changed ones first would be cheaper to write but would rename pictures.

For ids not in the changed set, KeepArticlePage tries keepPage with the stored title. If keepPage declines, perhaps because the file is missing or the site-level inputs differ, the article falls through to a re-read. For changed ids, or any that can't be kept, I'll erase the summary entry and call WriteArticlePages with a single-row query on artid. A deleted article then simply returns nothing and stays out of the summary. An added one gets inserted by ArticlePage. Errors from pageInputs or the query propagate straight out.

The trade-off against just always doing the full pass is already settled upstream: compareWithLastRows declines incremental mode when more than a quarter of the known articles (plus 100) changed. So one-by-one reads stay cheap relative to a full scan. Changing the inputs' shape changes every article's input hash once, so the first build after this rewrites all article pages. That is acceptable.

Tests should pin a few things. An incremental build after editing one article must produce the same files and picture names as a full build. Deleting an article should remove it from the summary. A new article should be picked up. An article with a non-numeric artid should force the next build to run in full. An unchanged article's page should be kept without its row being read.